The internal helpers behind the service routing code live in the global C namespace under awkward double-underscore names. These helpers build route blocks from a route list, remember and look up specification texts, cache the process id, and open and close dynamic routes. They are wrapped in extern "C" even though only C++ code inside the library uses them. They should become ordinary C++ functions in the zel namespace with readable names. Every caller, including the tests, should keep working, and behaviour should not change.

Right now the shared header declares zel_svc__open_routes, zel_svc__store, zel_svc__get, zel_svc__pid and the zel__svc_dyn_route_open/close pair inside an extern "C" block. After that block it opens namespace zel for inline helpers such as is_file_kind. The route builder has to close namespace zel, open extern "C", and then pull the namespace back in with "using namespace zel" just to define the open function. Internal plumbing does not need C linkage. The mixed naming also makes it hard to tell the public C surface from private helpers.

I am moving the declarations into namespace zel under new names: open_routes, remember_spec, remembered_spec, g_cached_pid, open_dynamic_route and close_dynamic_route. The definitions stay where they are. Their extern "C" wrappers become namespace zel, which lets the route builder drop the using-directive and stay inside the one namespace. I considered keeping the old C names as thin forwarders, but that would leave two spellings for the same thing. The helpers are internal, so a clean rename is simpler. Genuinely external entry points keep their C names, such as the severity fill-in and zel_svc__debug_fillin, and so does zel_svc__close_routes. That is why close stays as it is here.

Every call site outside namespace zel needs the zel:: prefix. That covers this file's set_levels, debug_routing and debug fill-in, plus the severity routing code and the tests. Since the linkage of zel_svc__pid and the dynamic route functions changes, I still need to check any code outside these files that refers to them, probably where the pid is cached and where dynamic routes are closed. The existing tests already cover the behaviour: replacing a remembered text in place, aborting when a separator is missing, and building route blocks. They only need the new names and should pass unchanged.